The checker that validates compiled program records (the CodeWalker in the dump/check code) keeps its own copies of record opcodes and word positions. It uses bare 31 and 26 for NEXT and EXIT FOR, and local constants for the For and Do opcodes, the For variable word and the Do mode word. The compiler and the record-layout tables keep separate copies of the same values. If one copy is edited and another is not, the checker silently starts judging loop references against the wrong layout. The checker should take these values from the same single definition the compiler and layouts use, with no change in behaviour.

The checker validates loop references in `isLoopWord`. A NEXT or EXIT FOR (opcodes 31 and 26) must point at the variable word of a For record. That word sits `kForVariableWord` bytes after a record start whose opcode is 32. Anything else must point at a Do record's mode word, `kDoModeWord` bytes in, with opcode 28. The literal 31/26 test appears twice, once in `isLoopWord` and once in `checkOperand`, where it picks the problem message. The opcodes and offsets are also defined privately in this file. The compiler has its own `kRecordNext`, `kRecordFor`, `kDoModeWord` and so on, and the layout tables hard-code 4 and 6. These copies can drift apart without any error.

The compiler and layout tables are moving to a shared record-format header. I'll include that header here, drop the four local constants, and use `kRecordFor`, `kRecordDo`, `kForVariableWord` and `kDoModeWord` from it. One alternative is to keep the local constants and just name 31 and 26 locally, but that keeps the duplication that causes the problem. For the repeated test I'll add a small `pointsAtFor` helper, true for `kRecordNext` or `kRecordExitFor`. Both call sites then use the same predicate, and the message choice cannot diverge from the check. I need to confirm the shared header defines the same values (31, 26, 32, 28, 6, 4) and that nothing else in this file still refers to the removed names.

Behaviour should be unchanged. That includes the guard against underflow when `offset < delta` and the requirement that `offset - delta` is a known record start. A test should compile a FOR/NEXT with EXIT FOR and a DO/LOOP with EXIT DO and expect no problems. It should also corrupt a NEXT's loop word and check for the "is not the variable word of a For record" message, and do the same for a LOOP with the Do message.